The till lets a price, line amount or sale total reach 999.999.999,99. That is eleven significant digits, and the money text on the screen and on the receipt shows only ten, so an allowed amount near the limit can be shown rounded. Lower the amount limit until every allowed amount shows each of its digits. The limit messages should then name the new figure.

Today MaxAmount is Currency::fromRaw(9'999'999'999'900), written as 999.999.999,99. That figure has eleven significant digits. The money text keeps ten, so any amount from the top of the allowed range can lose its last kuruş on the screen or the receipt. The limit exists to keep the till exact, and here it allows the very values that display wrongly. Widening the money text is another option, but the ten-digit display probably sits in narrow receipt and screen columns. Dropping one digit from the bound is smaller and keeps the display as it is. So I set MaxAmount to fromRaw(999'999'999'900), which is 99.999.999,99, and leave MaxQuantity at 99.999.

The doc comments have to name the new figure: the one on maxAmountText and the example in amountLimitMessage. I'll also say in the header why the bound is ten digits, so nobody raises it again. Any other place that writes the old limit as text, such as tests or help strings, still needs a look.

The tests should pin down several things. maxAmountText() reads "99.999.999,99" and parses back to MaxAmount. moneyText(MaxAmount) shows every digit, and so does MaxAmount minus one kuruş, 99.999.999,98, so no rounding happens at the edge. The message for a value one raw unit over the limit names the new figure. The product of MaxAmount and MaxQuantity still fits a Currency without throwing.